When a client that shares the address-claim table ends without releasing its claims, a surviving client with a NAME for the same address has to take over and claim the address on the bus. Today the only record that a claim is owed lives in the memory of whichever process happened to notice the ended holder. If another client, possibly on another CAN channel, or the transfer gate finds it first, the survivor never claims. The owed claim should be kept in the shared table itself, so that the right client sends exactly one claim at its next look.

The shared table layout describes each record as a deadline (i64 seconds and u32 nanoseconds), the two keys, the NAME and five single bytes. On Linux that is state through rts_active, ending at offset 32. On Windows it is 40-byte records from data offset 8, ending at 36. The storage collects takeovers through take_takeovers(), which only hands back a vector kept by that process. A takeover found under the lock by some other process is lost to the client that should act on it.

I want the obligation in the record: one more byte, claim_owed, at 33 on Linux and 37 on Windows. Both offsets fall in what older builds left as padding and always wrote as zero, so older tables read as "nothing owed" and the record size stays the same. I prefer this to adding a side area in shared memory because the flag lives and dies with its entry. Clearing or freeing the entry also clears the flag. A separate region would need its own sizing and layout checks. I'll note the padding compatibility in the comment and describe six single bytes.

The fields_fit check also has to grow to 11 fields. Then the static checks confirm that claim_owed stays inside the record and overlaps nothing. As a single byte it has no alignment constraint. Elsewhere, take_owed_claims(table) will scan for the client's own in-use entries with the flag set, clear it and return them. Anything that drops an entry to CannotClaim should reset the flag too. The lock path probably needs to renew the liveness token first, so a client is not wrongly read as ended.

Tests should pin three things. After two ended holders, the survivor sends exactly one AddressClaimed with its NAME, and its entry ends with respond set and claim_owed false. A takeover discovered by a client on another channel, or by the survivor's transfer gate, sets claim_owed on the survivor's entry, and the survivor claims at its next update. The survivor's update also returns a next look within kLookInterval even when nothing of its own is pending.